If a task passed to WorkerPool::RunAll throws, the program terminates when the task is on a helper thread. When it is on the calling thread, the exception escapes while other threads still run tasks from a vector that may be gone. A throwing task should instead have its exception reach RunAll's caller, but only after every task has finished. The pool must stay usable afterwards.

Today RunNext calls the task directly. An exception thrown on a helper thread leaves its thread function and ends the program. On the caller's thread, it escapes before m_unfinished is decremented. The helpers keep working on m_tasks, which the caller's stack may no longer hold, and the count never reaches zero for a later RunAll. So the call has to be wrapped, and the decrement and notify must always happen. I catch into a std::exception_ptr and, under the lock that already guards the decrement, keep only the first one in a new m_error member. Once the wait in RunAll finishes, I swap m_error out, unlock, and rethrow. That clears it for the next round, and no lock is held while throwing.

The header needs <exception>, the member, and a comment on RunAll. A test should make several tasks throw across all threads. It should check that RunAll throws, that every task still ran exactly once, that this holds over repeated rounds, and that a later clean batch throws nothing.